The frequency panel in the second form picks its font size only once, when the form is built, on the assumption that no frequency line is longer than 70 characters. When the frequency button fills the panel with lines longer than that, they do not fit and the panel has to scroll sideways. The font should shrink when it is filled, so that the actual lines are fully readable without horizontal scrolling.

Today `Cree` sets up `frequences_` and then runs a loop. It starts at `ecran_.Police(10)` and goes down to 6, applying `Courier(taille)` at each step. It stops at the first size at which a string of 70 zeros fits inside the memo's width less twice the frame width and document margin. That sizing is never redone. `Button10Click` then fills lines 1 to 3 from `LignesFrequences(a_)`, and nothing guarantees those strings stay within 70 characters. A longer line overflows at the font chosen earlier.

I'll move the loop into a member, `AjusteFrequences(int caracteres)`, that takes the character count as a parameter. `Cree` calls it with 70, so start-up behaviour stays the same. `Button10Click` computes the longest of its three lines, adds one character of slack, takes the larger of that and 70, and calls the member before `setPlainText`. Keeping 70 as the floor means short lines never make the font bigger than the start-up size. Measuring zeros in a monospaced font keeps the test simple. The alternative, one fixed small size chosen up front, would needlessly shrink text that normally fits.

One edge case remains. If a line is so long that even size 6 fails, the loop ends at 6 with the text still overflowing, which is the best that can be done. The declaration has to go into the form's header. A test should fill the panel with a line longer than 70 characters and check that its measured width fits the memo's viewport. It should also check that the 70-character case keeps the font chosen at construction.